Opening a SQL text file that another editor saved as "Unicode" (UTF-16 with a byte order mark) fails today. Because such a file is full of zero bytes, it is refused as not being a text file. The scratch pad should open it as its real text, with the file name in the label and Execute enabled. Files saved this way by common Windows editors are ordinary SQL and should just work.

Today ReadSqlTextFile rejects any bytes containing '\0' before decoding, with the message "it holds NUL bytes, so it is not a text file". After that it tries UTF-8, falls back to Latin-1, and strips a leading U+FEFF. UTF-16 and UTF-32 text always has zero bytes for ASCII characters, so a marked Unicode file never gets past the NUL check. My plan is to let QStringConverter::encodingForData pick the encoding from a BOM and decode with it. Only then do I check for NUL, and the check now runs on characters rather than bytes, so "NUL characters" fits better and the engine concern still holds. For a marked wide encoding I don't fall back to Latin-1. If the decoder errors, or the byte count is not a multiple of the unit size (the decoder silently drops a cut-short last unit), the file is refused with "not valid … text". UTF-8 keeps its old Latin-1 fallback.

The test writes UTF-16LE with a BOM. It includes a non-ASCII "München" and a trailing CRLF. It then checks that the text round-trips with the CRLF chopped, that the label reads "[unicode.sql]", that Execute is enabled, and that no message box appears.